lyravane-cli has no way to report which version is installed. Users filing bugs or checking an upgrade have to guess. I want `lyravane-cli --version` to print the tool name and version to stdout and exit successfully, and I want the usage text to mention it next to --help.

Today main checks for a missing argument or a help request before anything else. It prints Usage to stderr and returns 2 when argc < 2, and otherwise prints it to stdout and returns 0. After that, argv[1] is taken as the command name and the rest as words. So "--version" falls through to command dispatch and is probably rejected as an unknown command. I'll add a check right after the help branch. It compares argv[1] to "--version", puts "lyravane-cli " followed by LYRAVANE_VERSION, and returns 0. It goes before the dispatch so it doesn't have to look like a command or need --pattern-dir. The help branch has already returned when argc < 2, so argv[1] is safe to read at that point.

Building the string with literal concatenation assumes LYRAVANE_VERSION is a string-literal macro. The build system has to define it, probably from the project version, and I still need to check that. The usage line also needs a "--help | --version" entry. A test should run with --version and confirm exit code 0 and that stdout starts with "lyravane-cli ".